The reminder panel works out on its own which reminders are past due, by looping over the store and calling the per-alarm check with the current time. A due-checker object already exists to answer that question. Having two paths lets the highlighted rows and the "anything overdue" result drift apart from the rest of the app. The panel should use the one shared source for which reminders are overdue.

Right now CheckPastDue builds a hash from each list row's key to the row. It then walks m_store backwards, calls DueChecker::isPastDue on each alarm with Clock::currentDateTime(), marks the matching row, and ORs the results into the return value. The panel has an m_checker member, and I plan to use its pastDueKeys(now), which returns the keys of past-due alarms. I still need to check that pastDueKeys reads the same alarm data as m_store and uses the same isPastDue rule, so the behaviour really matches. With that, the panel no longer repeats the rule. I turn the keys into a QSet, so I need the QSet include, and loop over the top-level rows instead of the store. Each row gets markPastDue set to whether its key is in the set.

There is one small difference in behaviour. The old loop only marked rows whose key matched a stored alarm, so a row with no matching alarm kept its old mark. Now every row is set, and such a row is cleared to not past due, which is the more correct result. The return value becomes whether the key list is non-empty, which matches the old "any" even for past-due alarms with no row. The m_pastDueBusy guard, the viewport update and resetEntryFields stay as they are. A test should pin down that exactly the overdue rows get marked, that a stale mark is cleared, and that the return value is true only when at least one alarm is overdue.